The person reports offer the personal info sheet, blank form, entry/exit, leave card and earnings card, but not a personal payroll (bordro) for one employee over a date range. Users want to print it from the person screen. It should list the person's timesheet days in the range in date order, showing per-payroll-field hours and minutes, and a footer with the wage totals computed for exactly that range: gross, paid and net. If no monthly timesheet has been calculated for the range, the report should still print with blank totals and a note saying so.

Right now PersonReportTemplate maps each PersonReport value by index into a fixed array of template names. PersonReportInput fills a ReportInput per report: the earnings card reads rows through a small helper query, and the blank form uses one empty row. Nothing reads PUANTAJ or UCRETLER, so a payroll report has no data source. I need a new Payroll entry, its template name "Kisisel_Bordro.frf" added at the matching position in the names array, and a case in the switch. The enum itself is in the header, and any menu that lists the reports probably needs the entry too. Both still need a look.

The main rows are the person's PUANTAJ days with TARIH between start and end inclusive, ordered by TARIH. Days are likely stored out of order, and the test fixture inserts them that way on purpose. The wage footer is the UCRETLER row whose BASTAR and BITTAR equal start and end exactly. A row that only overlaps, such as the first half of the month, must not be picked up. I compute BRUT, ODENEN and NET in SQL with coalesce on the NC and FM parts, so a missing part counts as zero and does not null out the sum. The footer goes in as a lookup, "UCRET", and not as a second set of rows. When no row matches I still run the select so the columns are known and the fields print blank. A UCRETNOTU variable then carries the message that no monthly timesheet has been calculated for the range. When the row exists the variable is an empty string.

The per-field columns are the tricky part. Payroll fields are numbered by code, and codes can have gaps after a field is deleted, while the template refers to fixed slots. So the template's slot 2 has to show field 3 when field 2 is gone. I plan to use AddFieldSlotColumns from FieldSlots, with rules::PayrollFields(dm).list(), on the days for SAAT and DAKIKA and on the wage row for SAAT, GUN and UCRET. AddFieldSlotNames then puts the field names into the variables. I should check that these helpers behave as I expect. The other choice, putting codes straight into the template, breaks as soon as codes stop being contiguous.

Tests should pin down several things: the date bounds (days just outside the range are excluded), the day order, filtering by card, and exact-range matching of the wage row. They should also cover the gross/paid/net sums with null parts, the slot shift after a field is removed, and the blank-with-note case.